The fetch budget reports the most bytes reserved plus held and the most held, but it cannot show the most memory the fetched replies actually took at once. A reply at its peak, while its text and JSON document (or its document and block) are both alive, is not counted. Tests and benchmarks need this figure to check that memory stays within the documented bound of about twice what is counted.

Today `settle(reserved, held)` takes the reservation off `reserved_`, adds the reply's kept size to `held_`, and then updates `high_water_` (reserved plus held) and `held_high_water_`. Neither number sees the moment while a reply is read, when it can take more than it finally keeps. To measure that I give `settle` a third argument, `peak`, which defaults to 0 so existing callers keep working. I also add a `taken_high_water_` member and a locked accessor, in the same style as `held_high_water()`.

The order inside `settle` matters. I record `reserved_ + held_ + peak` after subtracting this request's reservation, so its room is not counted twice, but before adding `held`, because at its peak the reply was still being read and not yet kept. After `held_` grows I take the maximum again, so the figure never falls below reserved plus held. The callers that know a reply's peak, probably in the fetch path, still need to pass it. A test should check that the new figure is at least `high_water()` and stays within about twice the budget.